Some tests still place an assertion on the same line as a bare `if`, with no braces, as in the delete-with-trailing-dots path test. This goes against the usual style of always bracing conditional bodies. Assertion macros that expand to their own if/else can also hide dangling-else surprises. These bodies should be braced, with test behaviour unchanged.

In the trailing-dots delete test, the loop over `folders` checks whether each folder still exists. When a folder is not the one named by `c.gone`, it also reads `sub/n.md` through an unbraced `if`. `EXPECT_EQ` expands to an if/else-style statement, and the streamed `<< c.path` attaches to it. The code works, but it relies on the macro and trips style checks that want braces. A related read-limit test has the same shape, `if (!read) EXPECT_EQ(...)`, and needs the same treatment.

I could turn the condition into a ternary or move it into the expectation itself. Braces are the smallest step, though, and they keep the per-case messages and the skip of the read for the removed folder exactly as they are. I don't change any assertions, so the tests should keep checking the same things. Other unbraced conditional assertions probably exist in the suite and still need a look.